When the proxy's rate limit refuses a request, nginx still writes a line to the access log and another to the error log. Under a flood this amounts to two lines per refused request and can reach hundreds of megabytes a minute. Refused requests should leave no trace in either log. Requests that are actually answered must keep their access log lines.

Today the generated nginx configuration for the proxy logs every request to `proxy/access.log`. A request turned away by the rate limit gets a 503 access entry and also a "limiting" line in `proxy/error.log`. The flood the limit exists to absorb therefore gets written to disk. The fix probably belongs in whatever writes that configuration. One approach is to tie `access_log` to a condition that is false for 503, so those requests are skipped, and to raise the level nginx uses for limit rejections above the error log's level so the "limiting" lines are dropped. I prefer that to switching logging off altogether, because answered requests should still be recorded. I still need to check the exact directives and whether the error log level setting interacts with them.

The test fires GETs at a missing page until at least 50 come back 503, capped at 1000 attempts. It also requires that at least one got a 404. It then checks that the access log holds no `" 503 "` entry but does hold the 404 line, and that the error log never mentions "limiting".